The writer tests for the label printers only compare the printed dots with the preview, and only on wide stock. Nothing checks that a barcode comes out whole. Nothing covers a narrow label such as the jewelry tail, whose turned barcode is taller than the label is wide. A barcode that loses dots at its ends can still match a preview that is cut the same way, and still fail to scan. I want the DYMO test, and the others, to pin both of these down.

The DYMO test runs the "barcode", "price" and "plain" layouts on 50.8 by 25.4 mm stock at 203 and 300 dpi. It hardcodes the decode width as 406 or 600 dots and compares each decoded label to the preview with picture_difference. That catches a writer drifting from the renderer. It cannot catch a barcode that both of them clip, and the jewelry tail at 12.7 by 50.8 mm is where that would happen. I'll add that stock with the "barcode" layout. That means a table of width, height and layout, so I'll use the shared stock_layout struct that the TSPL and Brother QL tests also move to. A hardcoded width can't follow a new stock, so the width comes from label_width_dots on the fixture's model.

For each label I'll also call the fixture's bars_cut on the decoded dots and the row. It returns "" when the row's barcodes, as laid out, print whole, meaning their first and last bars are black end to end. Otherwise it names the barcodes that lose dots. The failure messages should carry the layout and the dot width rather than the dpi, since the width is now what tells the cases apart. The test should still decode three labels for rows 0, 0 and 2, lengths equal to the preview heights. It should now show that the narrow stock's turned barcode arrives uncut.